Concurrent writers to one text register sometimes lose or give up. A writer that finds the lock held polls for it and can lose every race to other writers, even when the lock is released many times while it waits. A crash while taking the lock can also leave a temporary file behind.

What is wanted: a waiting writer takes the lock as soon as it comes free. A crash leaves no stray files. Tests must be able to force the races around stale-lock removal and release on purpose, so these cases are pinned down by tests and not left to chance.

Today LockFile takes the lock by linking a locked temporary file to the lock path, and EEXIST means somebody else holds it. The temporary has a name until that link, so a crash between creating it and linking it leaves a file behind. I want the locked file to stay unnamed until it is linked, probably by opening it unnamed in the directory and then linking it in, and I will note this in the header comment. The wait for a held lock is a poll on a fixed interval. Under contention, a poller can miss every release.

I will add AcquireOnRelease(lockPath, ms), which waits through the platform clock and takes the lock the moment a release happens. It has to keep trying when several releases go by before this waiter wins one. The callers that poll now need switching to it.

For tests I am adding SetLockSeam with two points. StaleCheck runs between the open and the lock in RemoveStaleLock. Release runs between the unlink and the close. An empty function removes a seam. With these, a test can put a holder's step right into the race and check that a live lock is never removed. The concurrent-writers test should require that every record is there and that no writer gives up.